The test helpers wait for a condition with hand-written loops: an elapsed timer, a deadline check and repeated event processing. The same pattern recurs across many test files. The waiting should be done one consistent, shorter way, keeping each wait's current time limit.

In this file, the Drain listener's OnTestEnd spins until g_answers is empty or 60000 ms have passed, calling processEvents with a 10 ms slice. waitForModal does the same up to timeoutMs and returns the first activeModal() it finds, or nullptr. Both duplicate what QTest::qWaitFor already does: poll a predicate, process events between tries, and stop at the timeout. I use qWaitFor with the same timeouts. For Drain I discard the result, because the running test already fails when its answers run out. For waitForModal the lambda assigns w as a side effect, so the found widget still comes back and nullptr is still returned on timeout.

As before, qWaitFor checks the predicate before it processes any events, so an already-open modal is returned at once. The sibling helpers need the same treatment, keeping their own limits: warte, the focus waits and beantwortet. Where a helper needs dispatchPending, it goes inside the predicate. Their QElapsedTimer, QCoreApplication and QTimer includes give way to QTest. A test should still catch a modal that opens late, and still get nullptr when none appears.